ComputeStocksOverview matches product identifiers against the sorted product list in two separate places: once while reading the web price details, and once while summing the stock rows. Each place carries its own copy of the same side-by-side walk, with its own cursor, its own end check and its own "identifier not present" check. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the matching logic to live in a single place so that both loops share it, with no change to which products are matched or when a loop stops.

Right now both loops in ComputeStocksOverview keep a size_t cursor p into products. For each incoming identifier, the loop advances p while store->integer(products[p], c.productId) is below the identifier. It breaks when p reaches products.size(). Then it takes r = products[p] and skips the row with continue if that row's identifier differs. The details loop does this with row.integer(0) from details.next(). The stock loop does it with stock.integer(s, 0) over the rows that byFirstColumn orders. Both rely on the incoming identifiers being in ascending order, matching the order of products.

I plan to add a small class, ProductWalk, in the anonymous namespace next to byFirstColumn. It holds references to the store and the rows vector, a copy of the id column, plus a position. It has find(id), which advances exactly as the inline code does and returns the row or -1. It also has ended(), which is true once the position equals the row count. I am keeping the "stop entirely" signal separate from the "not found" result on purpose. The old code distinguishes breaking the whole loop from skipping one row, and a single -1 return cannot express both. A plain helper function that returns an index would still leave each caller managing its own cursor, and the duplication I want to remove is mostly that cursor.

Each caller then calls find, breaks if ended(), and otherwise continues when r is negative. find tests ended() before dereferencing m_rows[m_at], so the same bounds guard still applies. Returning -1 is fine because row indices are qint32 and valid rows are non-negative. The class stores references to products and the store, so a walk must not outlive them. Each one is built locally inside its block, so that holds. Duplicate incoming identifiers behave as before: the position does not move past an equal identifier, so repeats find the same row.

A test should run the overview over products where some identifiers have no details or stock, some stock identifiers fall beyond the last product, and some come before the first. It should confirm that the listed rows and the sums are unchanged.